The "線量評価" panel in the map window only lets me name points, set their occupancy and choose the limit each is judged against. I can't see the results: what value each point reads, its three-month dose, and whether it passes. I also get no word on lines that fall outside the measured range or on what is missing. Points can't be placed from the panel, and the Delete key on the point table does nothing. I want each point's figures shown read-only beside it, with an exceeding verdict in red, and a short report below the table. I also want a way to place the next point by clicking the map, and Delete to remove the chosen point, as it does on the map.

Right now EvaluationPanel builds its point table with three columns: name, occupancy and limit. fillPoints fills the name and occupancy items and puts a limit combo in the third column. The only action under the table is "評価点の削除", wired to a private removePoint. Nothing shows the computed results. The map side probably drives the panel from outside now, with placing, dragging and deleting points on the canvas. So the panel has to expose more than evaluation() and showEvaluation.

I'll widen the table to six columns: 値, 3月線量 and 判定 after the limit. I'll name them ValueColumn, DoseColumn and VerdictColumn, plus a ColumnCount, so the constructor and header stay in step. fillPoints will create an item in each figure cell, flagged enabled and selectable but not editable. Two reasons for that. First, itemChanged can't turn a figure into a stray edit. Second, showFigures can just set text on items that are already there. The figures come from outside as a vector of PointRow in the evaluation's order.

showFigures walks every row of the table. Rows beyond the vector's length get empty cells, and an empty vector clears everything. This covers the cases with no results loaded or no workload. Only a verdict of Verdict::Exceeds is painted red; every other verdict resets to the default brush. I wrap the writes in m_filling, like fillPoints does, so that pointEdited ignores them and no evaluationChanged is emitted. Afterwards I resize the columns to fit the new text.

The report is a word-wrapped QLabel below the buttons. showReport joins the lines with newlines and hides the label when the list is empty.

For placing points I'm choosing a checkable "評価点の追加" button over a signal. The map only needs to ask whether the next click places a point, so addingPoint() reads the check state. After placing one, the map calls stopAddingPoint(). The button goes in a horizontal row with the delete button, and its tooltip explains that the next map click places the point.

The map also needs to know which point is chosen, and to choose one. selectedPoint() returns currentRow, but only when it is a valid index into m_evaluation.points, and −1 otherwise. selectPoint ignores out-of-range indices and otherwise sets the current cell in the name column. removePoint becomes public so the map's Delete can reuse it, and the header comment must say it does nothing when no point is chosen.

Delete on the table goes through FormWindow::connectKeyDown, with the same key code the map uses (46, as key-down handlers receive it). A name being edited has its own editor, which probably keeps the key, so typing isn't hijacked. I should check that connectKeyDown really leaves the editor's keys alone.

The header needs the new includes (QStringList and EvaluationBlock for PointRow), the new members, and rows in the control table for addPoint, the three figure columns and report.

Tests should pin down several things. Pressing Delete on a selected row removes the point. The figure text lands in the right columns, and the figure cells aren't editable. A second row without figures stays empty. The report shows its joined text and hides when cleared. Clearing the figures empties them. None of these writes emits evaluationChanged.